In split-channel (RGB) mode, rendering from the form should colour each pixel from the red, green and blue formulas the user typed. Out-of-range channel values must follow the palette repeat setting: clamped into range when repeat is off, cycled when it is on. This needs a regression test to lock it in.

The form already has a test for the single-formula case, where F9 in the formula field renders what the engine renders. Nothing yet checks the RGB path, where "Splitchannels1" switches to three separate channel formulas in redit, gedit and bedit. I probably need to confirm that starting a render in that mode evaluates each channel formula and packs the results as red plus 256 times green plus 65536 times blue. The outcome also has to depend on the document's repeatPalette flag, which "cyclegrad" toggles. With repeat off, an out-of-range value should clamp: 300 becomes 255 and -10 becomes 0. With repeat on it should wrap, and I expect a period of 255, so 300 becomes 45 and -10 becomes 245. An in-range value such as 128 should pass through unchanged in both cases.

For the test I use constant formulas, so every pixel gets the same colour and checking two opposite corners, (0,0) and (319,239), is enough. One value above the range, one below it and one inside it cover the clamp edge, the wrap edge and the identity case. I run both repeat states in one loop. I toggle "cyclegrad" only when the current state differs, so the test does not depend on the default. Each render waits on renderFinished before any pixel is read.